The score server's upload tests each carry a private raw-socket HTTP client. They copy the connect, send, read-until-close and reply-parsing loop that the shared test harness already has for plain requests, and they keep their own file reader as well. Other server tests have their own copies. A fix to how the tests talk to the server or read its replies has to be made in each place. The upload tests should keep sending exactly what they send today, and each upload should still end the stream after its body. The sending and parsing code should live in one place.

Today Post in this test file opens its own AF_INET socket and connects to loopback. It writes an HTTP/1.0 POST with Host, Content-Type and an optional Content-Length, then the body, looping on send. After that it calls shutdown(fd, SHUT_WR) and reads with a ten-second poll until the server closes. Finally it parses the status line and splits off the body. ReadAll slurps a file through istreambuf_iterator. All of this duplicates the harness's Get, which already has the same send loop and read loop. The forwarded-address tests have a third copy that also binds to a chosen source address.

The harness is gaining a Request struct and an Exchange function. Request carries method, target, version, extra headers, a body sent verbatim, an optional source address and an endWrites flag that half-closes after sending. So Post can shrink to building the header lines and filling a Request. It sets method POST, the target path, the headers and the body, turns endWrites on, and returns Exchange's reply. I'm building the Content-Type and Content-Length lines here and not adding a length option to the harness. The harness states that the body goes out with no length added, and these tests rely on that: some send no Content-Length, some send a claimed length that differs from the body size. Keeping that choice in Post keeps the harness neutral.

The bytes on the wire should stay the same. Exchange still writes "Host: 127.0.0.1" after the request line and puts the extra headers after it. Content-Type stays before Content-Length, and the version stays HTTP/1.0. That version matters because Exchange appends "Connection: close" only for HTTP/1.1, so none is added here. The half-close must stay, because the tests that omit or overstate the length depend on the server seeing end of stream. One difference is possible: Exchange may fill more of Reply, such as the head that the forwarded-address copy kept. That doesn't hurt these tests. Exchange also goes on to the read loop if the send loop breaks. Post behaved the same way, so a short send is still read and parsed afterwards.

ReadAll goes away in favour of the harness's ReadFile, which RecordedGame now calls to load the recorded game. The harness adds <iterator>, so it probably reads the file in binary, which the recording needs. That is worth confirming. With the socket code gone, this file no longer needs <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> or <iterator>. I'll keep the rest, and check whether poll and close still come in through the harness for anything else here.

No new test is needed. The existing upload tests pin the behaviour: a valid body gets the right status, a missing or wrong Content-Length is rejected, and a recorded game round-trips. They should pass unchanged, which shows that the shared client sends what the old private one did.